Loading a bitmap file whose header declares a width or height of zero currently succeeds and yields an empty bitmap, though nothing can be drawn or saved from it. Such files should be refused like any other damaged bitmap. Separately, 32-bit bitfield files whose channel masks are wider than 24 bits decode to wrong colours, because the scaling to 0..255 overflows. Those masks should scale correctly. The tests should also cover more malformed headers: negative or extreme sizes, a palette past the end of the file, and rows past the data.

In LoadFromBitmapFile the size check only rejects a negative width or a side above kMaxBitmapSide. A zero width or zero height gets through. Later, a null QImage is treated as damage only when both width and height are nonzero, so a zero-sized header quietly produces an empty bitmap. I want the size check to require width and height to be strictly positive. Once that holds, the null-image test no longer needs the width-and-height guard. A null QImage can then only mean the image is too large to allocate, and it should always raise invalidBitmap.

The mask scaling finds the lowest set bit, shifts the mask down to get max, and computes the shifted channel value times 255 divided by max, all in 32 bits. With a full 32-bit mask the product exceeds 32 bits and wraps. I'll keep the same shift-and-scale approach but widen max and the product to quint64. That fixes every mask width without special-casing masks above 24 bits.

For tests, I want a 1×1 32-bit bitfield file with an all-ones red mask, a one-byte green mask, and a zero blue mask, read against an all-ones pixel. It should come out as qRgb(255, 255, 0). The damaged-file data should gain rows for zero width at 8 bits and at 1 bit, zero height, negative width, and INT_MIN height, which should fail the side limit after negation in 64 bits. I also want an 8-bit file with too few palette bytes and a 32768-square 1-bit file with only 4096 bytes of data. For those last two I'm not certain which existing check will fire, probably a bounds or allocation check, so I'll confirm they raise rather than read past the buffer.